The policy file reader keeps its own copy of the "only root may have written this" ownership and permission rule, plus its own size-capped read loop. Other places that read root-owned files need exactly the same rule and the same bounded read, and separate copies can drift apart. I want one shared implementation of both that this reader uses. Its visible behaviour stays the same: it returns an empty policy unless the folder and the file pass the root-only check and the file is a regular file within the size limit.

Right now `ReadTrustedPolicyFile` runs `stat` on the containing folder and requires it to be a directory that passes the local `OnlyRootMayWrite` check: owned by uid 0, with neither group nor other write bits set. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat`. It rejects anything that is not a regular file, fails the same ownership check, or has an `st_size` above `kMaxPolicyBytes`. Finally it allocates `st_size` bytes, reads in a loop that retries on `EINTR`, and shrinks the string to whatever arrived. All of the file-side work is generic "read a small root-only file" logic that other callers probably want too.

I plan to move that logic into a shared posix unit. `OnlyRootMayWrite` becomes `posix::OnlyRootMayWrite`, because the folder check here still needs it. A new `posix::ReadRootOnlyFile(fd, limit, contents)` takes over the fstat, the checks and the bounded read. It returns a status, and this caller treats anything other than `RootFileRead::Read` as "no policy". I prefer a result enum over a plain bool because other callers will probably want to tell "too large" apart from "wrong owner". This caller only needs to know whether the read succeeded, so it just compares against `Read`. The limit becomes a `std::size_t`, since the helper deals in byte counts rather than `off_t`. The folder `stat` stays here because it works on a path rather than an open descriptor.

A test should cover a root-owned 0644 regular file that reads back fully, a file at exactly the limit and one byte over it, an empty file, a group-writable file, and a non-root owner. It should also cover a symlink in place of the file, a group-writable folder, and an empty result for every rejection. I still need to check any other callers of the old static helper.